Opening a TIFF today pulls the entire file into memory before anything is parsed. This holds even when the caller only wants the header, the page count, or a single page of a large multi-page stack. For big microscopy-style stacks, that wastes a lot of memory and time. Reading TIFFs should cost roughly what is actually read: a header query or a one-page read should not load the whole file.

Right now `ReadAny` dispatches TIFF through `ReadTiffFile(path, file.ReadAll(), ...)`. So the whole file becomes a `std::vector<std::uint8_t>` and goes to `detail::TiffReader::OpenMemory`, even when `headerOnly` is set and we only need `PageCount()` and the first page's facts. The TIFF reader can also open by name through `OpenFile`, which probably lets the underlying library seek and read on demand. That is the right tool here, and it is better than hand-rolling a streaming memory interface.

I don't want to pass `path` again, though. The file is already open as a `RegularFile`, and reopening by path could give a different file if it was replaced in between. So I'll give `RegularFile` a helper that names its own descriptor via /proc/self/fd/N. `ReadTiffFile` will take the `RegularFile` and open through that name. This is Linux-specific, and I should check whether other platforms are built. The "damaged TIFF file" failure still covers a null reader. I still need to check that nothing else inside `ReadTiffFile` used `bytes` directly. PNG, BMP and JPEG keep `ReadAll()`. Tests should cover single- and multi-page TIFFs read fully, read header-only, and read by page. Results should match the old in-memory path, and a truncated or damaged file should still report the same error.